The writer benchmark accepts any positive `--records` count with no upper limit, while the preview benchmark caps it at 10^8. Both benchmarks keep their own copy of the argument parsing. The two tools should validate `--records` the same way and keep reporting usage under their own names.

Right now the writer benchmark has its own `parseRecords`. It defaults to 1,000,000 records, reads `--records N` with `std::from_chars`, and rejects trailing junk or zero. It does not cap the value, so a huge count gets through. The preview benchmark has a near copy that also rejects anything above 100,000,000 and uses a different error message. The duplication is why the two have drifted apart.

I'm moving the parsing into the shared bench support code as `recordsArgument(argc, argv, program)`, with the 10^8 cap. The program name is a parameter so each tool's usage line still names itself. Keeping two copies and patching the writer's bound would just invite the next drift. The support file needs `<charconv>` and `<string_view>`, and the header gets a declaration with a comment describing the range and default. The writer's own includes for charconv may now be unused, which is worth a look. A test should check the following: 100,000,000 is accepted and 100,000,001 is rejected, zero and "12x" are rejected, a missing value or an unknown flag gives the usage text with the right program name, and the default is 1,000,000.